Two things get in the way when vrk runs in scripts. First, a run that a second interrupt stops at once exits with status 1. That is the same status as an ordinary failure, so a wrapper cannot tell "the user stopped it" from "the operation failed". The exit status should follow the usual shell convention of 128 plus the signal number. Second, the progress line on the terminal cannot be turned off. The file commands, such as wipe, scramble, xscramble and expand-encrypt/decrypt, should accept `-q` to run without any progress line.

Today the watcher thread sets a bool, gInterrupted, on the first signal and prints that it will stop after the current file. On the second signal it prints the shutdown hint and calls `_exit(1)`, and the signal number is thrown away. To return 128 plus the signal, I keep the first signal's number in an atomic int, with 0 meaning none has arrived. Then interrupted() just tests for non-zero, and I don't need a second variable that could go stale. I add a small function that computes the status. It falls back to SIGINT when nothing has been recorded, so callers that report an interrupted stop after the current file probably can use it too; those call sites still need checking. The hard exit uses the first signal recorded, even if the second one is different, which seems right. Because sigwait runs in an ordinary thread, calling a plain function before `_exit` is fine. The status function has to be declared before waitForSignals, probably in the header.

For quiet mode, the simplest place to stop output is Progress itself. It gets a quiet flag, and its terminal check becomes "shown": on a terminal and not quiet. The existing rule that skips a single file smaller than kLargeFile still applies. forEachFile passes the flag through. The single-file commands each repeat the same construct, begin, call and end sequence, so I fold that into one helper here rather than add the flag in several places. Options parsing has to provide `o.quiet`, and the help texts gain `[-q]`.

Tests should check that a second SIGINT exits with 130 and a second SIGTERM with 143. With `-q`, no progress line should be written even on a terminal. Without it, output should be unchanged.